Untitled group boxes on wizard pages show up to screen readers only as "group", so users can't tell what the controls inside them set. Every group, titled or not, needs a spoken name that says what its controls adjust. That way assistive-tool users can find their way around the pages.

Right now AddGroup takes its object name and accessible name from the title. When the title is empty, as on CStep13's tail servo frame, both fall back to the bare word "group". A screen reader then announces nothing useful, and every untitled box gets the same object name. Deriving a name from the title can never work for untitled boxes. So I want AddGroup to take an explicit name parameter, separate from the visible title. That name goes into both the accessible name and the "group "-prefixed object name. Titled callers just pass a descriptive name too.

Changing the signature means every caller of AddGroup has to be updated. Those probably include other wizard pages besides CStep13, and each call site still needs a look. For CStep13 the name is "Tail servo travel". While I'm there, I also want to shrink the frame from 140 to 138 high, since at 140 it would reach past the page's bottom edge. A test should check that an untitled group's accessible name equals the name passed in. It should also check that its object name is "group " plus that name.